Settings versions are written under the state folder at "versions/server-N". Today the writes follow the path as it is, so a symbolic link put in place of one of those folders sends the version files somewhere else. Writes to a server's version folder should only ever land inside the state folder. A link in the path should make the write fail with a clear reason. Missing folders should be created owner-only.

Today writeFileDurably takes a full path. It opens the parent folder once with O_DIRECTORY and then resolves the name against that descriptor, so a rename of the folder partway through does not send the file elsewhere. But opening that parent follows every symbolic link along the way. The version store also checks its folder with QFileInfo::isDir, which follows links. So a link standing in for "versions" or "server-N" silently sends writes, or listings, into another directory. Opening the full path with O_NOFOLLOW would not help, because that flag only covers the last component.

My plan is to split the work into two exported functions in this header. openFolderBelow walks `relative` one component at a time below `root`, never following a link, so a planted link fails with ELOOP. When `create` is set, it makes missing folders owner-only. It returns the descriptor or a WriteFailure as a std::variant, and the caller closes the descriptor. writeFileDurablyAt then does the existing replace-and-sync inside that descriptor, and `path` is kept only for failure text and the test seam. The old writeFileDurably should just open its folder and share the same internal routine. VersionStore then needs an openFolder helper and an lstat check in ids.

Tests should show that a link in place of either folder level is refused and nothing is written through it. They should also show that created folders get owner-only modes, and that a missing folder without `create` reports failure.